The tool splits and joins backquote-separated hard path lists with its own hand-written loops, which can drift from the path library's rules for the same format. Its list handling should follow the library's rules, so that a list is read and written the same way everywhere.

At present, takeBackquoteList walks the C string from the library character by character. It pushes an item at each backquote, drops any text after the last one, and then frees the list with FreeHardPathList. joinBackquoteList appends each item followed by a backquote. The header's own comment for splitHardPathList describes those same rules, but keeping two copies risks the tool and the library disagreeing later. Other places in the tool already move to the library's helpers for soft names and for the backquote terminator.

I will call splitHardPathList and joinHardPathList from the paths NameRules header. Those work on std::list, so I convert to and from the vector the callers expect; changing every caller's type is not worth it. The nullptr early return stays, and the split must happen before FreeHardPathList releases the buffer. A test should pin empty items from adjacent backquotes, ignored trailing text, and a join-then-split round trip.